When a crossing is repaired, a thin line that was passed on wrongly stays split. A stroke one or two pixels wide measures 0 or 2 depending on how the pixel grid falls, so its runs look unlike and are not joined. Thin runs of one stroke should be joined. Runs of clearly different widths should still stay apart.

Today `CrossingRepairer::Continues` turns down a pair of run ends when their widths differ by more than the larger of 1.0 and `kWidthShare` (0.3) times the wider. For thin strokes that limit is 1, but a line one or two pixels wide can be measured as 0 on one side of a crossing and 2 on the other. Those two runs are the same stroke, yet the width test splits them, and the free run is never joined to the run that was passed on.

I don't want to simply widen the tolerance for every stroke. Instead I'll skip the width comparison when the wider of the two is no more than a new `kThinStroke` of 2, and note that in the comment. This keeps the 0–3 pair apart, because 3 is over the thin limit and the gap of 3 is more than max(1, 0.9). The gap and ink-along checks still apply. A test should cover 0/2 and 2/0 being joined into a line across the span, and 0/3 staying apart.